Every extension child is started with the host's own environment, so they all share one TMPDIR. Files a child leaves there stay after it ends. Programs that name temporary files by process id can also collide, because each child runs in its own PID namespace and gets the same pid. Each child needs its own temporary folder, removed when the child ends.

Today start_supervised takes only the program, argv, the three descriptors and the Supervised pointer, and it sets plan.envp to environ. Whatever the host has is exactly what the child gets, and nothing in this function can change that. Building the environment inside the supervisor after fork is not a good option, because the per-child folder has to be made and later removed by the host. So the caller should pass the environment in. I will add a vector of "NAME=value" strings, turn it into a null-terminated pointer array with argument_pointers the same way argv is done, and point plan.envp at that array. The array is a local, so it lives until the exec, as the argv array does.

Callers have to change too. ChildProcess::start should build the environment from environ, drop TMPDIR, and add TMPDIR naming a mkdtemp folder. If mkdtemp fails, it should fall back to passing environ unchanged. It must remove the folder when start fails and when the child ends. The header comment needs updating as well. A test should check that the child sees its own TMPDIR and that the folder is gone after the child exits.